The states-file check test "a label that no tip has" gives tip C the state -1 in its data file. That value is not what the case is about, and it may trip a different check first. Its data should leave one mismatch only: state 2 ('c') is labelled, but no tip has it.

The case in RefusesAStatesFileOfOtherDataNamingTheMismatch feeds the data file "3 1\nA n 1 0\nB n 1 1\nn r 1\nC r 1 -1\n" with a states file that labels 0, 1 and 2 for trait x. It expects the message saying state 2 ('c') has no tip. But -1 lies below every labelled state. The neighbouring case shows that the check already names a tip whose state falls outside the labelled range. Data reading is also being tightened: ReadData now rejects things like exponent letters. So a negative state may well be refused, or reported, before the check reaches the unused label. Either way the test would no longer pin down the message it names.

The simplest fix is to give C state 0, which A already has. Tips then cover 0 and 1 only, and label 2 is unused. I keep the tree shape and the expected text as they are. I want the test to show that this case produces exactly the "no tip of the data file has that state" message and nothing else. The other cases in the table still need a quick look for similar stray values.